After a store fails, LastReply() often holds the server's answer to the clean-up commands instead of the reply that failed the store. Examples are the DELE of the temporary file or the NOOP after an unanswered ABOR. The owner should see the reply that actually decided the outcome, so the reason for a refusal gets reported correctly.

Today TakeReply stores every final reply line in lastReply_ before HandleReply runs, whatever the reply state. When a store under a temporary name fails, the client goes on to delete the temporary file. When an ABOR goes unanswered, it probes with a NOOP. Those replies overwrite the one the owner wants, such as a wrong SIZE or a refused STOR. I could save and restore lastReply_ around each clean-up path. Skipping the update in TakeReply while replyState_ is DeleteTemp or AbortSync is smaller and covers every path into those states. The header comment on LastReply needs to say this too.

There is one edge case. A refused RNTO deletes the temporary file and then retries under the final name. That attempt's own replies must show up again. They do, because only the two clean-up states are skipped. OpenStore also has to set success_ back to true, so the retry starts clean and is not marked failed by the earlier refusal. Tests should check LastReply for each store outcome: "250 Renamed" after a rename, "213 2" after a size mismatch followed by DELE, and "226 Transfer complete" after the direct retry.